The report designer sources, and the related ledger headers and report code, do not match the project's formatting style. Some lines run past the column limit, for example long `findChild` and `inputBox` calls and long function signatures. Some functions with bodies sit on one line, and trailing comments and operator line breaks are placed inconsistently. I want this code reformatted to the house style, with no change in behaviour, so that later diffs stay small and readable.

In `frmRptDesign`, several lines break the house style. The loop in `contentPage` that sets `AdjustToContents` on the `cboFieldName` and `cboOperator` combo boxes goes past the limit on a single line. The rename prompt in `Command3_Click` wraps at an awkward point, with `kRenameFieldTitle` left on the first line. `fieldsChanged` is written as a one-line function body. Other sources in the same area have the same problems, such as `numberText`, `label`, `knownField` and `reportGoneMessage`. Some long `QStringLiteral` initialisers and SQL calls also overflow, and some trailing comments use two spaces where one is the rule. One boolean chain starts its continuation lines with `&&` instead of ending the previous line with it.

I will apply the formatter's rules by hand-checkable edits and will not refactor anything. Short functions get their bodies expanded onto separate lines rather than being merged into callers. Long calls wrap at argument boundaries, with chained calls such as `->setSizeAdjustPolicy` moved to their own line. Tokens, string literals (including the Chinese texts), and argument order must stay exactly as they are. The check is that the project builds and the existing report designer and layout tests still pass unchanged. Whether a formatter config should be committed alongside this still needs a look.